The tile tests (and a vertex test elsewhere) read the whole 640×480 frame buffer with the same hand-written nested loop, sometimes interleaving depth with colour. They also count mismatches between two frames with another copied loop that indexes the second frame by the first one's length. That loop never notices when the frames differ in size, and it can read past the end of the shorter one. I want one shared way to read a frame, with or without depth, and one way to compare two frames that reports any size mismatch as a difference. The tests should also get shorter and easier to read.

Right now each comparison test in the tile suite fills frames[k] by walking y from 0 to 479 and x from 0 to 639. It pushes GXHostReadEfb(x, y) and, in the tests that care about depth, GXHostReadDepth(x, y) right after it. Then it counts differences with a loop over frames[0].size() (or frames[1].size()) that compares element by element. AnyThreadCountDrawsTheSameFrame, OpaqueRunsDrawnDepthFirstGiveTheSameFrame and TileShortcutsMatchThePlainSteps read colour plus depth. FusedShadingLoopsMatchTheGeneralSteps and SamplerShortcutsMatchThePlainSteps read colour only. The vertex batching test in another file has the same colour-only pattern.

The need is partly tidiness and partly correctness. The copied loops drift apart in small ways: one takes a reference f first, others push straight into frames[k]. The difference count trusts that both vectors have the same length. If the frame that does not set the loop's bound came back short, the loop would index past its end. If that frame were longer, the extra values would go unchecked. Today all frames are filled the same way, so this probably never fires, but a shared helper is the right place to guard against it once.

I'll put two inline helpers in the shared test header next to Rgb and Pack. The header then needs <vector> and <cstddef>. ReadFrame takes a bool for depth, defaulting to false, and keeps the existing layout exactly: row by row, with each pixel's depth placed after its colour. It reserves 640×480 or twice that up front. FrameDifferences starts at one if the sizes differ and then counts mismatches over the common length. A size mismatch therefore always shows as a nonzero count in the EXPECT_EQ(..., 0u) checks.

I prefer a flag on one reader to two separate readers. Depth is the only variation, and the interleaved order has to stay the same because TileShortcutsMatchThePlainSteps still steps through frames[1] two at a time. That loop treats even indices as colour when it counts pixels that aren't 0xFF000000. Assigning frames[k] = ReadFrame(...) instead of appending also removes any reliance on the vector starting empty. That matters slightly for the loops that run per case, where frames is declared inside the case loop today.

The "drawn" checks stay as they are. They look at frames[0] or frames[1] with the same masks and thresholds, and since the layout is unchanged their meaning is unchanged. The failure messages keep their case name and the ", three threads" suffix. The vertex test in the other file gets the same treatment so that every caller goes through the shared helpers. The 640 and 480 constants now live in one place. If the frame buffer size ever becomes configurable, that one place would need updating, and it probably should follow whatever Setup2D assumes.

For verification, the rewritten tests should pass exactly as before, because the values read and their order are identical. The one new behaviour is the size guard. It is reasonable to check by hand that FrameDifferences on vectors of unequal length returns at least one, and that a colour-only frame compared with a depth frame does not read out of bounds. I don't think that needs a permanent test of its own.